Screen readers do not announce form captions with the controls they describe. When someone tabs into a field laid out by the form grid helper, its caption is not read out. Each caption should name its control, including captions beside a multi-row panel, so forms are usable with assistive technology.

FormGrid puts captions and controls into the grid. addRow places a caption in column 0 and its control in column 1. addPanel places one caption per row and a single panel that spans those rows. The header comments describe only where things go. I see no promise that a caption is tied to its control for accessibility, so a screen reader probably hears an unnamed field. For addRow the fix is direct: link the returned QLabel to the control, most likely through setBuddy, which also lets a mnemonic in the caption move focus to the control. Setting an accessible name by hand is the other route, but it can drift from the caption text.

addPanel is harder. The caption for row N has to name whatever control the panel holds in that row, not the panel itself. I still need to check how the panel's own layout reports its controls per row. Empty captions leave their cells empty and name nothing. The comments should state both guarantees. Tests should assert that each label's buddy is the right control, and that an empty caption sets none.